Discord limits how often a connection may update its presence, and the plugin currently sends every publication straight away. When updates come quickly, some are lost, and the card can stay stale. Updates should be paced so that a publication that cannot go out yet is held and sent as soon as Discord will take it. A new instance's connection should still get its card published promptly, and an instance's shutdown should leave nothing queued for a later connection.

Right now `Free` stops the status timer, then takes the publication lock only to clear `instanceLive`, releases it, and afterwards calls `CancelClosedTrack` outside the lock. Once updates are paced, the publisher also keeps a held record and a time for the last send. All of that state belongs to the card that is being torn down. I want it cleared together and atomically, under the same lock that publications take. Otherwise a publication on another thread could slip in between steps and leave a held record or a waiting close behind. The publisher already owns the lock and the pacing state, so it should expose one operation, `EndPublications`. It clears the live flag, the closed-track flag and the held update, and it records a clear as just sent. `Free` then calls that and no longer needs the publication lock header.

`New` has an edge case. The monitor's variables carry over between instances, so the published state may already match what the player shows, and the first tick would publish nothing. Discord shows nothing on a fresh connection, though, so `New` should set `republishRequested` before the instance goes live. That way the first tick publishes whatever it observes. `InitialisePresenceRecord` should note the connection opening for the pacer.

Elsewhere, the monitor tick has to send a due held update after judging playback, and the test fakes need to reset the pacing state. Tests should pin down a few things. Identical consecutive cards are not resent. Every new instance gets a first publication. Nothing held survives `Free`.